When the camera controller answers slowly on the serial side, with every answer late or each command taken only after a gap, downloads over the Ethernet link probably treat the slowness as a dead unit. They restart it or give back partial file lists and files. This gets worse right after an identification that leaves answers piled up on the line. A slow controller alone should cost no power restart. A request it really never heard should cost exactly one. The file list and files should still come back whole, and no unsettled owed-answer trace should be left.

The download tests drive a simulated link. Rules on `link.sim` can silence or delay answers, and `link.udp->SetSendsAfterOff` simulates a unit that keeps sending after switch-off. Today `cleanup` only resets that send count. Nothing covers a controller that is merely slow. I suspect the code that tracks owed answers (the trace text comes from `EthOwedAnswers::UnsettledText()`) gives up too early. It then either power-cycles the unit, which shows as `$POWERPUset:0;`, or matches a late answer to the wrong request. The fix itself lives in the transfer code. Here I need a test that pins the behaviour.

The test is data-driven. It covers every answer late by 150, 550 and 700 ms, and commands taken 550 ms apart with the simulator's pace. Each case runs with and without one silenced `$PU:filedump`. The 550 ms figure matters because the comment in cleanup relies on the queue draining at that spacing at most. 700 ms sits beyond that, to catch a timeout tuned too tightly. `ConnectSensor` runs first so the identification leaves answers piled up. After that the test fetches the file list twice, so a stale answer from the first fetch can't pass for the second. Then it fetches one image. Each result must equal the card contents with `LastTransferOK` set. The restart count must be 1 only when a request was lost, and no trace may contain the unsettled text.

Cleanup is the tricky part. A slow controller leaves commands queued after the test body returns. The next test would then see stray answers and fail for reasons unrelated to itself. I could make every test reset fully, but that slows the whole suite. So I keep a member flag, `controllerLeftSlow`, which only this test sets. When the flag is set, cleanup clears it, sets pace to 0 and clears the rules. It then takes an `InstrumentLock` in Wait mode and verifies `comm_wait_quiet(2000, 60000)` so the queue drains. Clearing rules alone isn't enough, since commands already queued are still carried out.

There is also the edge case of a row that failed midway, possibly right after switching the unit off. Then the next row would start with no powered unit. When `QTest::currentTestFailed()` is true, cleanup calls `SetupPU` and `OpenEthernetLink` again and verifies both, so one failure doesn't cascade. Passing rows skip this, because a correct run leaves the unit up.

The early return when the flag is clear keeps every other test's cleanup as cheap as it is now. The new slot pair is declared beside the existing download tests.